When a file's bytes are not plain ASCII, reading it turns them into a temporary juce::String and then copies that into a fresh std::string. Fuzzed and legacy (Windows-1252) SFZ texts reach this path often, so each such file costs extra allocations and copies. I want non-ASCII texts decoded into room the preprocessor already keeps and reuses from file to file. The decoded text must stay exactly what juce::String::createStringFromData gives today for every input: byte order marks, valid UTF-8, Windows-1252 fallback, and truncation at the first NUL.

Today decodeText leaves ASCII text alone. Anything else goes through juce::String::createStringFromData and toStdString, and the result is assigned back over bytes. That builds a juce::String, converts it, and allocates a new std::string on every non-ASCII file. readFile already keeps a reusable string, uncommented, for cutting block comments and swaps it with entry.text. I can use the same pattern for decoding: decode into a reusable buffer and swap it with bytes, so capacity passes back and forth between files instead of being thrown away.

I don't want to reimplement all of createStringFromData, only the common cases. Texts of two bytes or fewer, and texts that start with a UTF-16 byte order mark, stay on the juce path; they are rare and UTF-16 decoding is not worth copying. Otherwise I skip a UTF-8 byte order mark if there is one. If the rest passes CharPointer_UTF8::isValidString, I copy the bytes up to the first NUL directly. If it does not, I map each byte through getUnicodeCharFromWindows1252Codepage, stop when that gives 0, and write each character back as UTF-8 with CharPointer_UTF8::write, the same way juce::String stores it. The buffer has to be cleared first, because it still holds whatever the last file left in it.

Because the block-comment step and decoding run one after the other, the same buffer can serve both. So I rename the member uncommented to scratch, update its comment in the header, and pass scratch to decodeText and to removeBlockComments. Still to check: that removeBlockComments fully overwrites its output rather than appending, since scratch now arrives holding the previous bytes after the swap. The cost calculation keeps using the larger of the raw and decoded sizes, which covers Windows-1252 bytes growing into multi-byte UTF-8.

A test should compare the new decoding byte for byte with createStringFromData(...).toStdString() over these inputs: valid UTF-8 with and without a BOM, UTF-8 with an embedded NUL, invalid UTF-8 containing bytes in the 0x80–0x9F range and a NUL, both UTF-16 byte order marks, one- and two-byte non-ASCII texts, and a text that is only a UTF-8 BOM. It should also read several files in a row, so that leftover content in scratch would show up if it leaked into a later file.